A combo box whose selected text is wider than the box shows it cut off, and hovering gives only the skin's fixed tooltip (for example "Help"), so the full choice cannot be read. When the box truncates its text, the tooltip should be the whole selected text. When the text fits, or nothing is selected, it should stay the skin tooltip. Separately, shrinking the item count below the current selection clears the selection, and that must not raise a selection-change notification. Tests should pin both behaviours.

The combo box tests check selection by index, count and text. In the item-count check, the test takes the count of NID_SELECTION_CHANGE notifications only after SetItemCount(2) has already dropped the selection from 3 to -1. Any notification raised by that cut is therefore counted into the baseline and never noticed. I will take the count just before SetItemCount and assert afterwards that it has not moved. This states the rule outright: losing the selection because the list shrank is silent. Later checks that use `heard` still work from the same baseline.

For the tooltip I want a test that does not depend on real fonts. The measuring renderer gives every character 10 px. The box is 40 px wide, and its text properties use right and bottom rel of 1, so the text area spans the box. "Hi" is 20 px and fits. "Too wide" is 8 characters, 80 px, and must be cut. The string table gives items ITEM.0 and ITEM.1 and a TOOLTIP of "Help". All seven looks are the same colour look carrying that text layout, and a list box holds a 14 px template row. With nothing selected, GetToolTipText should return "Help". After SetSelectedIndex(1) it should return "Too wide".

The combo box probably has to measure its displayed text against the text rectangle when the tooltip is asked for. Asking at that moment is better than caching a flag on selection, because size and text can change separately. A case left open is selecting the fitting "Hi". It should fall back to "Help", and that is worth checking too.